The main menu bar cannot be reached from the keyboard the way Linux desktop users expect. The Edit menu has no Alt+E access key, and F10 does nothing, where in other desktop programs it opens the first menu. Keyboard-only users need both to get at the menus. Opening a menu this way must not let an exception escape the Qt event loop unhandled.

Today MainMenuBar::EditMenu builds its title item with a name and the text "Edit", and nothing more, so the bar item has no mnemonic. AttachTo only adds each item's action to the QMenuBar and refreshes enabling, so F10 has no binding. MenuItem is gaining SetMnemonic, which marks the letter in the shown text, and Menus is giving File, Windows and Help their letters. That leaves Edit, so I give it 'E' here rather than writing an ampersand into the text.

For F10 I create a window-scoped QShortcut parented to the bar. Its handler makes the bar's first action active, which opens that menu, and does nothing if the bar has no actions yet. I wrap the lambda in QtBoundary::Slot like the menu item, timer and focus-change connections, so a throw goes to the shared handler. A test should check three things. Edit's shown text carries "&E". F10 makes the first menu the active action. Pressing F10 on an empty bar does not crash.